URL patterns with several wildcards can take forever to match. A pattern such as a host made of many `*a` pieces followed by `*b`, checked against a long address that almost fits, never seems to finish, and a path mixing `*` with several named groups behaves the same way. Patterns come from configuration and addresses from outside, so one such pattern can stall everything. Matching should take time that grows with the pattern and input length, not explode with the number of wildcards. The results for existing patterns must stay exactly the same, including how `:name` groups stop at `.` in hosts and `/` in paths.

Today `match_parts` is a recursive backtracker over the compiled parts of one URL component. A literal part compares a prefix and recurses on the rest. A `*` part tries every length from zero to the end of the remaining input. A named-group part tries lengths starting at one and stops early when it meets the component's separator. `UrlPattern::matches` calls it once per component with a starting index of 0, using `.` as the separator for the host, `/` for the path, and 0 (no separator) for everything else.

The trouble is the wildcard loops. With k wildcards and an input that nearly fits, every way of splitting the input among them gets tried before the function gives up. That grows roughly like the input length to the power of k. A host of thirty `*a` pieces against four thousand `a`s effectively never returns. Nothing in the recursion remembers a failed position, so identical sub-problems are solved again and again.

One fix the code itself suggests is to keep the recursion and memoise on the pair of part index and input offset. I would rather turn the pattern into a small automaton over positions and step it one input character at a time. Each literal character becomes a Char atom. `*` becomes a Loop that accepts any character. A named group becomes a One atom followed by a Loop, which is its "at least one character" rule, and both exclude the separator when there is one. I keep a set of live positions, advance it per character, and then close it: any live Loop also makes the next position live, because a loop may match nothing. The closure pass goes forward in order, so a run of consecutive loops spreads all the way through. The work is pattern length times input length, there is no recursion depth tied to the input, and I can return false as soon as no position is live. The match succeeds when the position past the last atom is live after the whole input.

The edge cases need care. With an empty component the atom list is empty. Position 0 is the accepting position, so the empty string matches and any character kills the set. That is the same as before. When the separator is 0, the One and Loop atoms for a named group accept any character, which matches the old behaviour where the separator check never fired. `*` keeps accepting the separator, so `*` still spans dots in hosts and slashes in paths, while `:name` does not. A named group needs at least one character, so `x*:id` must reject a bare `x`. The call sites in `UrlPattern::matches` simply drop the starting-index argument, and that function is probably the only caller.

The new code needs `<vector>` and `<algorithm>`, for the atom and live-set vectors and for `std::fill` when clearing the next set. It allocates per call, which is fine for short patterns and URLs.

Tests should fix behaviour as well as speed. For behaviour: the repeated `*a` host matching `aaaab` and a longer run, but failing when a `.c` follows. `:a.*b` accepting both `x.yb` and `x.y.b`. `/:a/:b` rejecting an empty second segment. `x*:id` needing something after `x`. For speed: a test with thirty `*a` pieces over four thousand characters, both missing and matching, plus a path of alternating `*` and named groups over a long run that never contains the final `x`. These must finish promptly with the right answers.